The window benchmark measures how long the pane takes to receive a run of messages, but it says nothing about the reply history and the reply list kept next to the window. We cannot tell whether the last message's row is final in the history, or how long it takes to get there after the pane has all the text. We also cannot tell whether the reply list being visible makes things slower. The window run should report these figures alongside the ones it already prints. It should also be able to run with the reply list showing, so the two cases can be compared.

Today runWindow shows the window, waits for it to paint, pumps the messages and stops the clock. It then checks that the pane text matches the expected documents exactly and prints ms, the message count, chars, stall_ms, the label text, exact and gui_cpu_ms. The reply history that the library page keeps is never checked. Its rows are probably settled after the pane has been filled, so the pane figure alone can hide the checking work that runs beside the window.

After the clock, stall and CPU figures are captured, I take the ReplyHistory from window.libraryPage().replies() and wait until the rows for all the messages are final. The extra time after the pane's own ms goes into final_after_ms. I keep the main ms figure as it was, so earlier numbers stay comparable. The waiting is shared with the pane run through ReplyListRun.h. There, waitForFinalRows(replies, 1) and showReplyListIfAsked on "TabSheet1" do the same job for the single reply, so both modes measure the same thing.

Before painting, I call showReplyListIfAsked(window, "TabSheet2") so the list can be on screen while the run goes. The output line gains final_after_ms, rows from replies.rowCount(), and list from replyListAsked(), which shows which case a line belongs to. The output stays one line of key=value pairs, now with three more fields. A check should confirm that rows reaches the message count, that exact still holds, and that list reports how the run was started. ReplyTexts::Kept now holds a pointer to the snapshot instead of a copy, so I need to make sure the list never keeps that pointer past the point where more text is received.